The text writer carries its own UTF-8 encoder, whose only job is to produce exactly what QString::toUtf8 produces. Keeping a second copy of that logic means it can drift from Qt's behaviour, especially around unpaired surrogates, and it already gives up and calls Qt in that case. I want non-ASCII text packed through Qt's own conversion so the encoded bytes and the length written before them always match Qt. ASCII text should keep its current direct path, and the stored format must not change.

Today putText first checks whether every character is below 0x80. If so, it writes the characters straight into the output as single bytes. Otherwise it fills a local QByteArray through appendUtf8, writes that array's size with appendNumber, and then appends the bytes. appendUtf8 encodes one-, two- and three-byte forms and valid surrogate pairs by hand. On a lone surrogate it throws away what it has written and redoes the whole text with QString::fromRawData(chars, size).toUtf8(). So its result is defined as "whatever toUtf8 gives", and it holds Qt's behaviour only for the cases it copies.

The hand-rolled path does not even save an allocation. It still builds a separate byte array, reserved at three bytes per character, before copying it into m_bytes. Calling toUtf8 on a fromRawData wrapper avoids copying the UTF-16 and gives the same bytes by definition. That lets me delete appendUtf8 and the separately declared buffer, and compute the array in one place right where it is used. I keep the ASCII fast path, since it writes in place and never builds a temporary. I considered patching the encoder to match Qt more closely, but that keeps the duplication that causes the risk in the first place.

Edge cases: a high surrogate as the last character, a low surrogate with no high one before it, and valid pairs for characters outside the BMP. A test should feed mixed text, supplementary characters and lone surrogates in the middle and at the end. It should check that the packed bytes equal toUtf8 of the same text and that the length prefix equals that byte count. Empty and ASCII-only text should produce the same packing as before. Reading back empty values probably deserves a look at the same time.